Screening settings and session state are currently spread across raw arrays like chkKen indexed by number, and loose calendar and last-bar fields. That makes criteria hard to read and easy to mis-index. They should be exposed through named, structured state. The window start-up test should check the same behaviour through that state.

This window start-up test reads the session's loaded data through loose fields: session.last_bar, and session.calendar as a pointer to yyyymmdd and weekly arrays. It reads the inputs as a chkKen integer array, checking that slot 4 equals 1. Elsewhere the session and setup are being regrouped around an opened market object: the screening run takes the reference last bar and the data from a Market. The settings code turns checkbox state into named CriteriaSwitches keyed by Criterion, replacing the 0/1 integers. Once that happens, these assertions no longer compile.

I'll repoint the checks to session.market->reference_last_bar and session.market->calendar, which now hold the calendar by value. The expected values stay the same: 250, 20240105, 20190105. Slot 4 of chkKen becomes switches.Ticked(Criterion::kVolumeIncrease). I'm assuming that criterion has index 4, because the controls are read in Criterion order from chkKen[n]; that should get a quick look. The check becomes QVERIFY on a bool instead of QCOMPARE against 1. The test still pins down the same behaviour: the start-up load, the selected row, and which box is ticked.